Transition resolution can only roll its own dice from the global random generator. Tools that need to resolve a move for a known pair of dice, such as one that explores every outcome of a check, cannot do so without reseeding and consuming the generator. We need a way to resolve a transition with caller-chosen dice that behaves exactly like the rolling resolution for those dice. It should give the same destination, summary, roll record and hero effects, work without a summary buffer, and leave the generator untouched, so that exploring outcomes never disturbs a real game's rolls.

Today the rolling resolution, which the fixture's resolve() helper wraps, draws two dice with rand(), applies the check against check_dc, writes a target and a summary, fills a RollResult and mutates the hero. Anything that wants a specific outcome has to arrange the generator's state first. A walker choosing among a hero's moves in option order, or an analyzer exploring them, probably wants to try given dice directly. The natural shape is a variant that takes die1 and die2 and otherwise shares the rolling path. The rolling version then only draws and delegates, so the two cannot drift apart. I prefer that to copying the check and effect logic.

The contract I want to pin down is equivalence. For many seeds I record what the rolling resolution produced: its string, roll and resulting hero. Then I restore the hero and resolve with that roll's die1 and die2. The "taken -> target: message" form must match, the RollResult must be byte-identical, and so must the hero. I set up a transition that exercises every effect: a failure target "foso", fail and success damage, a gained item "Mapa", and a starting hp of seed % 5, so low-hp cases appear too.

Callers that only want effects may pass no RollResult and no summary buffer. That path must still write the target, which should match the one inside the rolled string, and must apply the same hero changes. To show that the chosen dice never touch the generator, I reseed before the chosen-dice calls. I then check that the next rand() equals the first value the seed produces.

Refusal needs its own edge cases. With a required item the hero lacks ("Red"), resolution must return false and leave the hero unchanged. Without a summary buffer, the only thing written is the target, which becomes an empty string. Passing a null target with size 0 must also just return false rather than write anything. I should check that the rolling path still gives the same results once it delegates, since its existing tests already cover capacities.